The pattern linter stays silent about two bullet-program mistakes that quietly do nothing. One is a volley bigger than the store can hold beside the firing bullet, where the extra children are always dropped. The other is a first action that comes only after the bullet has already flown off the play area. Authors should get named, silenceable warnings for both, each pointing at the step's bullet field.

The lint table holds one entry per LintId, with a name, what goes wrong, and what was probably meant. A static_assert probably ties its size to LintId::Count, so the enum and the table have to grow together. I'm adding no-room-for-children and late-action at the end, after never-runs, and appending NoRoomForChildren and LateAction before Count in the same order. The descriptions must match the checks. For the volley check, the store is bulletCount, and the bullet itself takes one slot, so the limit is bulletCount - 1. It follows the programs of fired children as well, because they fire into the same store. For late-action, only a straight-flying bullet can be reasoned about: accelerated motion with zero acceleration, no speed step, no halt, and nonzero speed.

Waits given by a formula stop the frame count, and a volley set by a formula is not checked, because the real value is unknown there. A program with no action after its waits, or with END next, should not warn. The tests should pin down the exact messages and positions. One case is volley 8 into bulletCount 8, saying at most 7. The other is a 600-frame wait at speed 2, past the 472-frame exit.